When the daemon sends a message quarn cannot read, or the handshake breaks off, quarn gives no reason: the run just ends with "ended the conversation without an exit code" or a vague "handshake with … failed". The user should be told what went wrong, for example "sent a message quarn cannot read (a bad escape)" or "failed: the response line was too long". A message should also be refused when its fields together are too large, not only when one field is. And a request whose text cannot be converted to UTF-8 should be refused without anything being sent.

Today ReadMessage reports a refusal only as a negative code. The same code covers several different causes. -1 covers both an over-long type name and a bad byte in the type name. -4 covers too many fields, a field too long, and a field that lacks its opening quote. -2 means the connection ended, which is not malformed input at all. Negotiate behaves the same way: -2 stands for a carriage return without a line feed, a connection that ended mid-headers, and a response line past its limit. Callers can only turn a code into a generic sentence, so the user learns nothing useful.

I will keep the codes as they are, because callers already branch on them. Next to each code I will add a name for the cause. ReadMessage gets an optional out-parameter: a const char* pointing at a fixed phrase such as "a bad escape", "too many fields", "a field too long", "a message too large" or "a bad byte between fields". A static string costs no allocation on the read path. It is set to nullptr on success and when the connection simply ended, since nothing there was malformed. Negotiate gets a form that takes the Connection and a std::string cause, filled for -1 and -2. The older pointer form stays, because other callers still use it. Adding a new code for each cause would break every existing switch and still not yield readable text.

The per-field bounds do not limit the whole message: 63 fields of 1 MiB each all pass. I will add a total bound. The type name plus every field except the first (the text) may come to 1 MiB, and the text is counted separately under its own 1 MiB limit. The test pins the exact edge. A 1 MiB text, then fifteen 64 KiB fields, then a last field 6 bytes short of 64 KiB, together with "stdout", is accepted. One more byte gives -4 with "a message too large".

Negotiate also has to convert the request to UTF-8 before it writes anything. If conversion fails, under LC_ALL=C with a key such as "caf\xE9", it returns -1 with "the request could not be converted to UTF-8", and the peer must read an empty request. A partial send keeps -1 but now says "the request could not be sent whole". The callers that build user-facing lines need to use these causes. The end-to-end expectations probably depend on that wording, so I will check them.

The tests need supporting changes. Messages of 63 MiB do not fit in the socket buffer, so the Pair helper writes anything over 2 MiB from a thread. The destructor calls shutdown on the reading end so the writer stops once the reader gives up, then joins the thread. The Negotiated helper must close our end before reading the peer's request, otherwise that read would not see the end of the stream. It also takes a cause pointer and a key, so it can drive the new Negotiate form.

Each reader case will check both the code and the name. The out-parameter starts as "stale", which proves it is reset to nullptr on success and on a truncated message (-2). The handshake cases will check the exact cause string for each -2 and an empty cause otherwise. The test for the partial send will check its cause text.